Importing sizes and prices from a spreadsheet accepts text that typing the same value into the program refuses. For example, a size like "1/-2" is read as a negative-under-the-line fraction, and a price grouped in thousands like "1.200" gets through the import check. The import checks should accept and refuse exactly what typing accepts and refuses. That way an imported value never means something other than what the user would get by entering it by hand.

Today checkSize parses the cell with TryParseFraction, then calls makeDenominatorPositive so that "1/-2" is read by its value. parseImportNumber swaps the locale decimal separator for a point and runs numtext::scanDouble on the whole text. Neither matches how a typed size or number is read. A thousands mark of the other kind, an exponent, a sign after the slash, or a grouped whole part can all slip through here while typing rejects them. Another reader applies the same rules to its own parsing, so the fix belongs in the shared typed parsers, TryParseTypedFraction and TryParseTypedNumber, rather than in a third local rule.

I drop the makeDenominatorPositive step. The typed fraction parser refuses a non-positive denominator outright instead of flipping it. The negative-value check and RoundFractionUp stay as they are. parseImportNumber becomes a plain call to the typed number parser. Tests should pin that "1/-2", "1.200" where the comma is the decimal separator, and an exponent form now fail at import. Plain decimals and "W N/D" sizes should still pass.